Module timing settings are not checked for out-of-range values today. An oscillator of 0 kHz or a buffer larger than 65536 bytes leads to silently broken timing. Bad settings should be rejected with a plain message that names the bad value and the allowed range.

The timing code turns a work kind and an oscillator rate into busy nanoseconds, for example BusyNanoseconds(Work::kReturnHome, 540). Nothing guards the inputs. A 0 kHz oscillator would probably divide by zero or give nonsense. A buffer size past 65536 probably overflows whatever counts it. I want a single check, CheckModuleTiming, that takes the oscillator kHz and the buffer size together and returns a message text. The text names the faulty value and the range the user may give, with a hint about typical parts: 270 kHz is the datasheet's figure and 190 kHz is a slow part. I think returning a string is better than asserting deep inside the timing math, because the caller can show it straight to the user. Valid settings probably give an empty result, but I still need to confirm that.

The tests should pin down exact texts at the bounds. {0, 80} must fail on the oscillator with "give 1 to 10000". {270, 65537} must fail on the buffer with "give 0 (none) to 65536". Zero stays a legal buffer size, meaning no buffer. The check needs a declaration in the header, and callers that build the module configuration should run it before computing the timing table.